Running Tidy on a page that declares iso-8859-1 does not keep that page in Latin-1. Tidy's output can come back under another encoding or charset declaration, so the saved file no longer holds what the page says it holds. A Latin-1 page should stay Latin-1 through Tidy and a save: the same declaration, and accented letters as single Latin-1 bytes.

The Tidy tool probably hands the document to tidy and reads the result back in UTF-8, whatever the page declares. For a Latin-1 page that can go wrong in two ways. Tidy may rewrite or add a meta charset naming utf-8, and the save then follows that declaration. Or the text and the declaration drift apart, so "Café" comes back garbled. My fix is to run tidy in the encoding the page declares, for both input and output, so its declaration is never touched. The other route would be to convert to UTF-8 and patch the meta afterwards, but that means rewriting markup behind tidy's back and trusting a second pass to find every declaration. Characters that Latin-1 cannot hold, and pages with no declaration, still need a look, so that their current behaviour is not changed.

The test writes a file with an iso-8859-1 meta and a raw 0xE9 byte, opens it, and runs mnuToolsTidy with OK queued on the frmTidy dialog. It then checks that the editor shows "Café" and saves. The saved bytes must contain 0xE9 and not the UTF-8 pair C3 A9. They must keep "charset=iso-8859-1" and contain no "utf-8" at all.